The warning about empty Power cells reads "an empty Power cell is taken as High power ({1} rows)", which is singular in form but reports a plural count labelled "rows". It should read naturally in English and in Chinese, with a count that states only how many cells were affected.

Today Empty_Power pairs a singular subject, "an empty Power cell", with a count labelled "({1} rows)". The Chinese text follows the same pattern with "（{1} 行）". The sentence mixes singular and plural, and the unit is rows although the subject is cells. If the count is the number of empty cells, as seems likely, "rows" mislabels it. I want the English to read "empty Power cells are taken as High power ({1} in all)" and the Chinese to read "（共 {1} 个）". That states the count as a plain total in both languages without naming a unit.

Only the wording changes. The key "empty_power" and the single placeholder {1} stay as they are, so callers that format this row need no change. I still need to check where {1} is computed to confirm it counts empty cells. I should also look for any test or fixture that matches the old message text. Such a test should check the new wording in both languages and that the count is substituted correctly.